The SQLite test that makes a read fail partway through a pass puts its failing expression on the MelGum column of the Kvn560Mel view. That column is probably not one the message read selects, so the overflow may never fire and the test may pass without testing a midway failure. The fault should sit in a column the read actually selects.

The test renames Kvn560Mel to Kvn560Mel_Rows and puts a view of the same name in its place. The view passes every column through except one. For rows with MelMsk='AU' and KeyDat LIKE '2004-03-18%', that one column evaluates abs(-9223372036854775807-1), which overflows in SQLite and raises an error. Right now that column is MelGum. If the pass's message query never reads MelGum, SQLite never computes it, the read succeeds, and the test says nothing about a read failing midway. The likely cause is that the column was picked without checking what the message read selects.

I'll move the failing CASE onto MelMsk, alias it as MelMsk, and fall back to MelMsk itself for the other rows. The condition still keys on MelMsk, so only the chosen rows fail and the rest read through unchanged. I'm assuming the message read selects MelMsk, since it filters on it; I still need to confirm that against the query. The comment should say the column is one the read selects. The test should then show the pass ending on that row, and a rerun after repair giving the records of a run that never failed.